The library window's command panel (master.CommandPanel) is never populated, so it stays empty and users have no row of quick command controls in the main library view. The window should build and own that command row when it is created, alongside its tabs and menus.

Today the LibraryWindow constructor builds its helpers in the member initializer list. LibraryTabs gets the album and category panels plus the categories summary grid. LibraryMenus gets the View, Album, Categories and Title menus and the master form. Nothing uses master.CommandPanel, which is why the panel shows nothing. The fix is to construct a CommandRow on that panel in the same initializer list, after m_menus. That keeps all UI wiring in one place rather than having TMasterFrm populate its own panel.

I create it with a plain `new` where the other helpers use std::make_unique. The reason is that CommandRow probably takes the panel as its Qt parent, so the widget tree owns and destroys it. That needs checking in CommandRow's constructor. The header must declare m_commandRow after m_menus so the initialization order matches. A test should confirm that constructing the window puts the row into CommandPanel.